The two per-second benchmarks, one for the full audio processor and one for the bare tape-echo engine, are meant to be compared so we can see how much the processor adds around the engine. Today they play different input: the processor replays the same single block over and over, its length set by the block size, while the engine cycles through a separate 4096-sample buffer. Their timings are therefore not a like-for-like comparison. Both should play the same input signal, repeated the same way, whatever the block size.

At the moment processorPerSecond builds its input with makeInput(blockSize) and copies that whole buffer with makeCopyOf before every processBlock call. So the processor hears one block of material repeated, and how long that repeat is depends on the block size being measured. bareEnginePerSecond instead builds 4096 samples and indexes them with i & 4095. The engine's work, for example saturation or decay, probably depends on the signal it gets, so the gap between the two results mixes processor overhead with a difference in input. That undermines the point of the pair, especially now that the processor's per-sample path and pending-step handling are being made cheaper and I want to measure that.

I'll define one input length shared by both functions. The processor keeps a fixed stereo buffer of blockSize and, for each block, copies each channel from offset (b * blockSize) % kInputLength, so consecutive blocks walk through the same sample sequence the engine sees. In the engine loop I'll take the two read pointers once and index them with i % kInputLength. That keeps getSample calls out of the timed loop, and the modulo by a constant is cheap.

The edge case is the copy's bounds. The offset plus blockSize must not run past kInputLength, which holds when the block size divides the input length. The block sizes registered for processorPerSecond still need a check against this. A test or assertion should pin that condition down, so a new block-size argument cannot make the copy read outside the input.